In the invoice-creation dialog, the dialog's edits are saved and the invoice is finalised in separate steps. Another workstation can finalise the same invoice in between. This dialog then overwrites the stored invoice, or finalises it a second time. Saving and finalising should form one step. If the invoice was already created elsewhere, nothing should be written, and the stored invoice should be shown with a warning.

Today rechnungErstellen only calls the stored procedure Rechnung_erstellen. It then re-selects the row and reports true when Status is 4 and Nummer is above zero. The dialog's own edits are posted somewhere else, outside any shared transaction. Nothing stops a finalisation from another workstation from landing between the post and the call, and nothing checks for it. The order modal already moved its check into its save transaction with SELECT … FOR UPDATE. I will follow the same pattern here. I prefer that to a plain status read before saving, because a plain read can go stale before the write happens.

I will replace rechnungErstellen with rechnungSpeichern(entwurf). Under the row lock it checks the status, posts the edits, and calls the procedure unless this is a draft. If the procedure fails, the transaction rolls back and the edits go back into the model. The pending-edit helpers appear to have moved into the dataset, since they are called as Q_BasisModal->offeneAenderungen and wiederherstellen. I also need m_hierErstellt, so that this dialog's own earlier finalisation is not mistaken for one made elsewhere and the procedure is not run twice. Tests should cover these cases: a concurrent finalisation, where nothing is written and the stored number is shown; a failed procedure call, where the edits are kept; and a second save after a successful one.